The 1-based count and scale matrices are moving from a fixed maximum size to carrying their own dimensions. The output-line tests default-construct a matrix and write into it, which will no longer hold. They should build matrices of the size they use and keep checking the same formatting.

Right now the CountLine test default-constructs a TIntMatrix and fills cells up to (2, 1). The ScaleLine test does the same with a TExtMatrix, writing row 2, columns 1 through 3. That works only while every matrix is a fixed MaxCat-by-MaxCat block. Once a matrix has the dimensions it is built with, a default-constructed one probably has no room, and these writes would land outside it. So each test has to state its size up front.

I am giving CountLine a 2-by-2 table and ScaleLine a 2-by-3 scale, the smallest shapes that cover the cells they write. Sizing to MaxCat would still run, but it would hide any case where the line writers read past the real matrix, so exact sizes are the better check. Cells the tests never set should keep their default value, as they did in the fixed arrays. The tests should still pin the I7 count output with wide counts running together, and one F9.3 value per dimension. The shared builders, the bench and soak tables, and the other analysis tests need the same sizing.